Opening a large text file in the import wizard freezes the application. Several stretches run on the interface thread with nothing drawn and no feedback: reading the file, cutting it into lines, guessing fixed-width columns, and turning the lines into rows when the user finishes. On big files the window stops repainting and can look hung. While that work runs, the window should keep repainting, show the busy cursor and a progress gauge that actually moves, and ignore the user's clicks and keys. The imported result must stay exactly what it is today.

Today RunImportWizard calls TTextFile::readLines on the path, which does a single readAll, decodes the bytes and splits them into lines. start() then calls TTextImport::detectFixedWidths to choose between the Fixed and Delimited formats. After exec() is accepted it returns rows(), which cuts every line. detectFixedWidths is also called from the "automatic" button and from showStep when step 2 has no widths yet. All of these run on the GUI thread and scale with the size of the file. Nothing repaints and no gauge is shown, so a large import looks like a hang.

The heavy parts are pure work on data: reading bytes, decoding, splitting, width detection, row cutting. None of them needs the window, so they can run on a QThread. I give the dialog a single helper, runAside, that takes a caption, a total and a work callback. It opens the progress gauge through m_prompts, starts the thread, and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits the loop. A 50 ms QTimer reads a std::atomic<qint64> counter and steps the gauge on a 0..1000 scale. TBusyScope supplies the busy cursor. Using a nested loop keeps the callers synchronous, so RunImportWizard keeps its shape and needs no new states. The other option, QtConcurrent with a watcher and signal chaining, would mean restructuring the wizard's flow. Input is held back so the user cannot touch the form while it waits on the worker.

Progress needs hooks lower down. readLines gains an optional callback. When one is given, it reads the file in 1 MiB pieces and reports the bytes read against the file size. It also checks file.error() afterwards, because a chunked read can fail part-way. rows gains a callback that fires once every 4096 lines with the number of lines cut. Both callbacks default to empty, so other callers keep their current behaviour. Width detection has no hook, so its gauge only jumps to full when it finishes, which is acceptable.

Detection in RunImportWizard runs on the same thread as the read, using the lines just read and the current firstLine. I cache the result in m_detected and m_detectedFrom. A detectedWidths() accessor recomputes only when firstLine has changed, running aside on a copy of m_lines. start, the automatic button and showStep all go through it, so the file is scanned once in the common case.

A few edge cases. The worker lambda must not touch m_lines or m_settings, so the finish path copies the lines and settings before handing them over. The total for rows is the line count minus the skipped leading lines. For the read, the total is the file size clamped to at least 1, which avoids dividing by zero on an empty file. When the path does not exist, read stays default with empty lines, matching the old behaviour. worker->wait() after the loop guarantees the thread is done before the result is used. A read error is still reported through m_prompts.tell and returns nullopt.

Tests should check that readLines with and without a callback gives the same lines, that the callback's last byte count equals the size, and that a mid-read failure surfaces an error. rows with a callback must return the same rows, with calls at multiples of 4096. The wizard should still pick Fixed versus Delimited exactly as before for a given first line, and should re-detect once firstLine changes.